The setup flows (mail, Apollo) are hard to use from the keyboard and with a screen reader. On onboarding, where the page itself scrolls, each flow brings a second scroll bar of its own that can hide its buttons. When a flow moves to another step, the focus falls out of it onto whatever follows, such as the page's Back. Every step's Back button is heard only as "Back", with nothing about where it leads. The flows should fit a scrolling page and keep the keyboard in the current step. Each Back should say which step it returns to.

Today flowColumn always wraps the flow's column in a QScrollArea named flowScroll. That suits a fixed-size sheet, but on onboarding the page already scrolls. The nested area then caps the flow's height and puts a second scroll bar in the way, and the buttons can sit below the fold of the inner area. The scroll area is also a Tab stop of its own. I want flowColumn to take a fit choice. The default keeps the scrolling behaviour, so the sheet callers don't change, and the other option adds the inner widget straight to the outer layout so it grows with its content. In the scrolling case I set the area's focus policy to NoFocus. Making a whole new builder for onboarding would duplicate the column setup, so a parameter is simpler. MailSetupFlow will take the fit choice and pass it on. Where onboarding builds the flow still needs a look.

The focus problem comes from hiding the focused control when the step changes. Qt then moves focus to the next widget in the chain, which is often outside the flow. I'll add keepFocusInStep(flow, had, step). It does nothing unless `had` sat inside the flow. It also does nothing if `had` still has focus and can still take Tab focus. If `had` is still visible but disabled inside the step, the flow is busy, so focus parks on the step itself. Otherwise focus goes to the first visible, enabled, Tab-focusable widget in the step's focus chain, and falls back to the step. The flows must record the focus widget before switching steps and call this afterwards. That is probably why they now include QApplication.

backButton gets the title of the previous step so its accessible name reads "Back to …". Both flows pass their step titles. Tests should check that there is no flowScroll when the flow grows in the page. After Next, focus should stay inside the new step. A busy button should keep the keyboard on its step. Each back button should have its accessible name.